The decimal-comma locale test for saves fails for reasons that have nothing to do with the locale. It saves once, saves again under a locale that writes "0,5" and groups thousands as "1.234", and wants the two sets of bytes to be identical. Some formats record the second they were saved, so the test fails whenever a clock second ticks between the saves. Numbered exports put their own number into their bytes, and that number differs from one save to the next. The test should fail only when the locale itself changes a byte.

Today ADecimalCommaLocaleChangesNoByte takes savedBytes() once under the normal locale and once inside a DecimalCommaLocale scope, then compares the two strings byte for byte. It reports the first differing offset and up to 40 bytes from that point. That comparison assumes a save is deterministic, and two kinds of parameter break that assumption. Files that hold the second of their save differ whenever the clock crosses a second boundary between the two saves. Files that hold their own number, such as a numbered export, may carry a different number each time, both in their name and inside their bytes. Either one makes the test flaky or simply wrong, whatever the locale does.

For the time stamp I don't want to parse each format to find and mask the stamp, because that would tie the test to every format's layout. Instead I bracket the comma save with a plain save before it and another after it. If the before and after files agree, no second passed, so the comma save in between fell in the same second and can be compared directly. If they disagree, I try again. The retries are capped so the loop ends: once attempt reaches 3 the comparison runs anyway, and a real failure still shows. Each save goes into its own TempFolder, and I keep the name GetParam().file() returns together with the bytes, so numbering can be undone.

For the number I compare two names of equal length. I trim their common prefix and suffix, then widen the differing span outward over neighbouring digits, so that "123" against "124"-style partial matches inside a longer number take the whole number. Every occurrence of that digit run in the one file's bytes is then replaced by the other's. If the names are identical, or their lengths differ, the bytes come back unchanged, so a carry from 9 to 10 is simply not normalised. That is rare, and it would show up as a visible failure rather than a silent pass. Because both runs have the same length, advancing the search by to.size() after each replacement is correct.

An ASSERT_TRUE on comma.active() inside the loop still returns from the test at once if the locale cannot be set, as it did before. I keep the failure message in the same form, the first differing byte and up to 40 bytes from there, now computed from the normalised comma bytes. The helpers belong in the fixture, beside savedBytes().

What the test should pin down is that the comma save, once renumbered to the first save's number, matches the first save exactly. The before/after agreement check only decides whether a second passed. It never excuses a difference that the locale itself causes.